Opening a file decides which menus, toolbar buttons and mode flags apply from its extension (.BAT, .HTM/.HTML, .PHP or anything else). Today the file opener spells this out twice: once for File > Open and once for a name given on the command line. New documents and the text-to-HTML command each repeat their own version as well. The copies already disagree in small ways, and any change to a kind's menus has to be made in several places. The rules for each kind, and for the Save items, should live in one place, with each caller just saying which kind applies.

The opener's `applyKindFromName` takes the upper-cased path and runs one of four branches. The batch branch disables `HTMLTOOLBAR`, enables `button[17]` and `MM_Comple`, calls `HTMLMode(0)`, and sets `BATCHFILE = 1` with `PhpModeOn` and `HtmlOn` at 0. It also hides the `MMHTML` menu and shows `TextCaseUL[0]`, `TextCaseUL[1]`, `LINE5EDIT` and `linehtmltext`. The HTML branch clears `HtmlMenusOn`, calls `HTMLMode(-1)`, and sets `HtmlOn = -1` and `BATCHFILE = 3`. The PHP branch sets `PhpModeOn = -1`, disables the run items and hides `makehltml`. The fallback puts everything back to plain. `applyCommandLineKind` runs the same four-way split again with different details. It never touches `BATCHFILE`, it goes through `showTextCaseItems`, and for HTML it makes the `MMHTML` menu visible. Two more callers do the same job by hand: the new-document commands and `makehltml_Click`.

The cause is that no single component owns "what a document kind looks like". Every caller reaches into `MainUi` and `DocumentState` directly. `DocumentModes` already owns `HTMLMode` and `showTextCaseItems`, so it is the natural home. I will give it one entry point that takes a kind and where the kind came from. Alongside it I will add a pure mapping from an upper-cased name to a kind, which replaces `endsWithAny` and the suffix checks. Save-item toggling moves there too: `setSaveTargets(true)` for a loaded file, and a narrower call for `cmdLoadUnguarded`, which only enables Save when the file exists.

I am passing the source of the kind rather than merging the two opener paths into one behaviour. The branches really do differ between File > Open and the command line, and I cannot yet say which differences are deliberate. Keeping the source inside `DocumentModes` keeps today's results while still making them readable side by side. Once every variant sits in one function, a later cleanup can decide which ones to unify.

Two parts of the command-line path stay in the opener because they are not about menus. For a batch file it still sets `m_dir1` to the current directory. For an HTML file it still calls `MMAXMIN_TXTEDITOR_Click`, then enables `MM_InsHtml_body` only when the editor text contains the "Generated by Rired Software Program" marker. That check depends on document content, so it belongs beside the editor. In `loadDocumentUnguarded` the kind is applied after the load has already run the change handling, which is the right order. The new-document code shows why order matters: writing text undoes menu state set before it. So those callers must apply the kind after `setText`, and `makehltml_Click` should only show the HTML menus and reset the save targets, leaving the kind flags to the change handling.

The other edits follow from this. The mode headers move to a `document/` directory, so includes change here and in the other callers. `NewDocuments` and `TextToHtml` drop their `MainUi` dependency, and `TextToHtml` takes `DocumentModes` instead. Their constructors and the code that wires them up need updating, and that wiring still needs a look.

Tests should check the name-to-kind mapping on its own. That means .BAT, .HTM, .HTML, .PHP, a plain extension, and a name like "X.BAT.TXT" falling back to plain; callers upper-case first, so lower-case input matters only there. For each kind and each source, a test should record `BATCHFILE`, `PhpModeOn`, `HtmlOn`, and the visibility and enablement of `MMHTML`, `HTMLTOOLBAR`, `MM_Comple`, `button[17]`, the text-case items and `makehltml`, and compare them against what the removed branches produced. A final test should confirm that a command-line load of a missing file leaves Save disabled.